The first help page explains play only with the mouse. Players without a mouse are never told that the arrow keys or A and D move, that Space fires, or that a gamepad works. The first page should say so in a clear line below the existing captions.

Right now draw_help_screen draws each page's captions from help_captions at alpha 0.8. It then switches to white at alpha 0.6 for the column loop that follows. Nothing in it mentions keys or pads. The keyboard and pad paths seem to work: the pointer-device tests cover key ramping, Space acting as a held button, and pad text entry. So what is missing is that players can't find out about them. I'll add a single line only when page == 1, while alpha is still 0.8, in a light grey (200, 200, 200) so it reads as secondary to the captions. I'll put it at y 385, which should sit under the captions and above MORE, and I still need to check that against the layout.

I could add the line as another HelpCaption entry. But those entries carry fixed x positions, and I want this line centred. So I'll compute x as 400 minus half of 9 pixels per character times the string length. That 9-pixel width for font "3" is an assumption I should verify, or the line will sit off-centre. The colour must go back to white before the loop, and it already does. A screenshot or playthrough test should confirm the line doesn't overlap MORE.